Several places in the code decode UTF-16LE text by hand. The binary reader's wide-string reader carries its own surrogate handling and its own UTF-8 encoder, and the registry code has a parallel copy for both directions. The copies can drift apart in how they treat malformed text, and each one needs its own fixes and tests. The reader should decode its length-prefixed wide strings through the project's shared UTF-16LE conversion. It must keep failing the read when the input is not valid text, and when the bytes themselves could not be read.

Today `wideText` reads `characters * 2` bytes and walks them two at a time, building each 16-bit unit little-endian. A high surrogate followed by a low one is joined into one code point. A high surrogate followed by anything else calls `fail`, as does any surrogate that is not a high surrogate with at least one more unit after it: a lone low surrogate, or a trailing high one. Each code point is encoded by a private `appendUtf8`. This is the same logic the registry file is dropping in favour of common helpers from the encoding module, so I want the reader on that shared path too.

I will call the shared UTF-16LE-to-UTF-8 converter, which hands back an optional string. If it yields a value and `m_ok` still holds, I return it. Otherwise I return `fail<std::string>()`. That lets me delete `appendUtf8` from this class entirely. One small difference: before, if `bytes` had already failed, the loop never ran and an empty string came back with the reader already in a failed state. Now that case goes through `fail` explicitly, which seems more honest. I should still check that calling `fail` twice is harmless. I also need to confirm that the shared converter returns no value for unpaired or misordered surrogates rather than substituting U+FFFD. The registry's reverse path now keeps bad input as replacement characters, and this reader must not silently pick that up.

Tests should pin down several cases. A plain BMP string and a surrogate pair must decode correctly. Reads must fail for a lone low surrogate, for a high surrogate at the very end, and for a high surrogate followed by a non-surrogate unit. A truncated buffer must fail too.